The GL-backed renderer tests check more than they need to. A whole case re-checks how faces fall into batches, which page each batch binds and how many batches there are. That is scene planning, which the GL-free tests in render_test.cpp already cover. Other cases also carry extra checks: the exact fog end value read back from GL, and glyph lists built for odd code ranges. I want the software-GL suite to check only what needs a real context, with each behaviour pinned in one place. That keeps it shorter, quicker to read and less brittle.

This file drives the renderer on a real software OpenGL. Its cases cover page orientation, alpha test, shade, fog, culling, setup and release, the overlay, item labels and glyph lists. One case, EachBatchBindsItsOwnPageAndFacesWithoutAPageDrawInTheCurrentColour, builds quads on pages 0, 1, 1 and 7 and two triangles on page 2. It then asserts that scenePlan.batchCount is 4 and probes pixel colours to see which texture each batch bound. The batch count and the untextured fallback for page 7 come entirely from planScene. The GL-free ScenePlan tests handle exactly that more directly, with expectBatch and checks for kUntexturedPage. So this case mostly repeats planning logic through a framebuffer. The header comment still lists batches among this file's checks rather than pointing to render_test.cpp. I'll drop the case and reword the header to point there. That still needs a look in render_test.cpp to confirm it covers pages 0 and 1 staying apart and an unloaded page drawing untextured.

The setup-and-release case also reads GL_FOG_END back and expects 12500, the far plane. Fog is already seen in the fogged picture elsewhere in the file. Reading a raw state value ties the test to one number rather than to what the pixels show. I'll remove that readback and keep the per-pass pixel checks, the texture checks and the release checks as they are.

In the glyph-list case, the assertion builds lists twice: once from 0 for 256 codes at kFontListBase, and once from 250 for 100 codes at 3000. A further call asks for a range starting at 300 at 4000 and builds none. Then glIsList is probed at 3004, 3005 and 4000. Those extra ranges test the clamping of the start and count, which is arithmetic on the range and not something a GL context adds much to. I'll keep the single build from 0 for 256 with a clearer failure message. I'll also keep the checks that code 254 has a list and code 255 does not, and the "gg" drawing. That still pins the rule that lists stop before 255, which is the case's name.

I could instead have left all these checks in place as extra safety. But overlapping GL tests fail together with the planning tests when planning changes. They are also slow to diagnose because the failure shows up as a pixel colour. Keeping each behaviour in one place matches how the other test files are being trimmed at the same time. The camera tests lose the unknown-operation case, the scene-plan tests drop negative counts, and the export tests lose the options parameter.

For edge cases, I need to make sure nothing unique is lost. The dropped batch case also exercised a face drawn with kPlainWhite when its page is missing. I should check that the overlay or another GL case still draws something untextured, or accept that the planning test pins the choice of page. For glyphs, code 255 staying without a list is kept, so the upper bound stays covered.

Nothing outside the test files needs to change. Afterwards the suite should still assert the 254/255 boundary, the page orientation and fog pictures, and that setup and release leave no lists or textures behind.